Documents with long runs of index sheets make the viewer sluggish. Each time the window asks whether "next" or "previous" is possible, the whole run is walked again, and the bench's document has 100 000 sheets. Two other problems sit alongside this. A page image that has gone bad on disk is not recovered, so the page can end up drawn blank. The working folder also keeps every page image it has ever made. Wanted: stepping gives the same answers as the index-sheet rules, quickly and repeatedly. A damaged image is rebuilt once and otherwise reports the page's own error. Page images stay within a size bound, oldest dropped first and rebuilt on demand.

Stepping is defined by index-sheet sides. Going forward from the current position, an index sheet is skipped one position at a time, or two when its side is 1 and the following page's flag is 2. Going backward, side 0 skips two and any other side skips one. Running off either end gives 0. I'll write these rules into the test as plain reference walks, ReferenceNext and ReferencePrev. The real GetNextPagePos and GetPrevPagePos then have to match them exactly, whatever I do inside. As I read it, both still walk the run on every call, and command updates call them constantly.

My fix is to keep the answer for the current position and hand it back while the position stays the same. I could also build a full table of landing positions when the document loads, but negative flags get in the way. A page whose flag is negative has its flag read from its data file each time, so no answer that depended on such a flag can be trusted later. The kept answer has to record whether the walk touched one, and if it did, the answer isn't kept. Flag changes made inside the document need an explicit reset, InvalidatePageSteps. The test should show three things. A change in the middle of a kept run goes unnoticed until that reset. A different position is asked anew. Rewriting the data file of a negative-flag page changes the next answer straight away.

For the randomized check I'll use a fixed-seed LCG. It mixes runs of '2' pages up to seven long with single 'N', '1' and '3' pages, in documents of one to forty positions. For every position it compares both directions twice, so the kept answer is exercised too. The ends need care: a first position with no previous page, a last position, and runs that reach the end and give 0.

Damaged images: GetThumbnail should notice the corruption, rebuild the image from the PDF once, and log "(page image made again)". Asking a second time should leave the trace empty. If the image is damaged again and the PDF is gone, the call should return the page's own error, -704 in the document test, and remove the bad file so it isn't read again. The viewer side probably needs to show that message in place of a blank page. Its test expects the trace line with -809 and "(page image made again)". I'll check how those two codes relate before I settle the wording.

Bounding the images: the document gets a byte limit, m_nThumbCacheBytes. CreateThumbFile drops the oldest images once the folder goes past it. The test stepping through 24 pages can then require the folder to stay within three images plus a quarter of one, since the images differ slightly in size. It also checks that page 1's image is gone while page 23's is still there. Going back to page 1 should rebuild its image with no error in the trace. That check needs std::filesystem for file sizes and for walking the folder.

Outside this file, the startup bench grows a --index-run document and reports the folder's size while stepping. Temp-folder sweeping and the IPC idle-connection handling move along with this work. They each have their own tests, so here I only need to keep the document tests consistent with them.